The switch in toQColor that maps stored system color indices to QPalette roles puts each case label and its return statement on one line. The rest of the project's formatting style puts case bodies on their own indented line. These packed one-liners make the mapping harder to scan. They also give noisy diffs whenever one entry changes, and they trip the project's formatter check. Please reformat this switch to match the house style. Every system color must still resolve to exactly the same palette color and color group as it does today, including the default fallback to the Window role.

Today toQColor returns an explicit QColor built from red, green and blue when the StoredColor is not a system color. Otherwise it switches on systemIndex() and maps each SystemColor value to a QPalette lookup. Some cases pin a color group. ActiveCaption, CaptionText and ActiveBorder use Active, InactiveCaption, InactiveCaptionText and InactiveBorder use Inactive, and GrayText uses Disabled with Text. The rest call p.color with just a role. The default branch returns the Window role. Every case is written as a single line holding the label and the return together.

The need is purely about layout. The project's formatter, probably clang-format with settings that forbid short case labels on a single line, wants each return on its own line under its label. Because the one-liners go against that, any later edit to this function would bring in unrelated whitespace churn. Bringing the switch into line now keeps later changes focused on substance.

I could also rethink the structure while I'm here. One option is a static lookup table indexed by systemIndex, or collapsing duplicate mappings by stacking labels. Menu and Background both map to Window, for example, and WindowFrame and DkShadow3D both map to Shadow. I'm deliberately not doing that. Merging labels or moving to a table changes how the mapping reads, and it risks changing behaviour for values that fall through to default. A reviewer also has a harder time confirming that nothing moved. A plain reflow keeps every label in the same order with the same return, so the change can be checked line by line against the old mapping.

The edge cases to preserve are the color-group-qualified lookups and the default branch. It is easy to drop an Active, Inactive or Disabled argument during a manual reflow, and that would quietly change caption colors or gray text under an inactive window. The default must keep returning the Window role so unknown or future indices behave as before. The non-system path above the switch stays as it is. Nothing is added or removed from the enum handling.

Nothing outside this function needs to change for this. Other files in the project may get the same treatment if the formatter is being applied more widely, but that still needs a look and is not required for this switch to be correct. I will run the formatter afterwards to confirm it accepts the result and does not want further edits here.

A test should pin down the mapping itself so that any future restructuring is caught. It would build a QPalette with distinct colors in each role and group, Active, Inactive and Disabled. For each SystemColor value, it would assert that toQColor returns the expected palette entry. It should include at least one out-of-range index to confirm the Window fallback. It should also cover one non-system StoredColor to confirm the RGB passthrough.